A panel that draws the tray title itself only gets one finished string. It cannot show the temperature and frequency as separate values, it cannot know how wide the title can get, so it resizes as digits change, and it has no tooltip with the recent figures. The title should also carry each value on its own and a sample of the widest text in the current unit. There should be a tooltip with the current values and the last ten minutes' minimum, average and maximum, empty when nothing is measured.

Right now composeTitle builds a single text, joining temperature and frequency with a newline or a space depending on the arrangement, and initialTitle returns only the "Please wait..." text, the font and the icon. A tray face that lays out its own label can only pull that string apart again. It has no stable width to size against, because "52℃" and "188℃" differ in width. I plan to have composeTitle collect each formatted value into a values list and join that list for the text, so the two never disagree. initialTitle will leave values and the guide empty.

For the guide, I want to format fixed widest samples through the same transformers as the real values: 188 degrees Celsius and 888.88 megahertz. I rely on digits all being the same width in panel fonts. Three-digit temperatures in any unit and five-digit megahertz then cover the worst case. Going through tvt1 and fvt means the guide follows the display unit automatically, giving "188℃ 888.88 MHz" in Celsius and "370℉" with Fahrenheit and no frequency reader. That is better than hard-coding strings per unit.

The tooltip reuses the existing ten-minute heading and statisticsTitle for the minimum, average and maximum tags, under a first line of current values. It returns an empty string when neither reader is present. The test should pin down the values list, the guide in both units, empty values with no readers and for initialTitle, the exact tooltip text, and the empty tooltip when both readers are null.